When a running stream is stopped, the pin is first moved to pause, but if the driver refuses that pause the refusal is silently ignored and the stop is attempted anyway. Every other refused step of a state change is reported as a driver error with its status. The refused pause should be reported the same way, so callers are not left thinking the stream stopped cleanly.

Today `StreamCore::SetState` takes the lock and, coming out of STOP, asks the pin for KSSTATE_ACQUIRE. It throws an `Error` of kind `Driver` with the `StatusName` text if the returned NTSTATUS fails. It then does the same for the target state. The RUN-to-STOP path also calls `pin_->SetState(KSSTATE_PAUSE)` first, but it drops the returned status, so a refused pause goes unnoticed. The cause is plain: the check-and-throw block is written out by hand twice, and the third call never got one. Adding a third copy would fix it, but it would keep the pattern that caused the miss. Instead I'll put "set the pin's state, throw on failure" into one small helper in an anonymous namespace and route all three transitions through it. That gives every step the same message and status by construction. I'll also extend the comment to say the pin pauses before it stops.

One consequence matters. Because the throw happens before `state_ = state` and `watch_.Reset()`, a refused pause now leaves `state_` at RUN and never sends STOP to the pin. I think that is right, since the pin did not change state. A test with a fake pin that refuses PAUSE should check three things: an `Error` of kind `Driver` carries that status, no STOP request reaches the pin, and `state_` stays RUN. Existing transitions should still issue ACQUIRE only when leaving STOP.